The range server learns a competition's rounds and clays per round once, when it starts, and checks device scorecards against that setup. If the office later changes the number of rounds or clays per round, devices keep getting the stale setup. Their scorecards are then accepted or refused differently from how the office's own score grid would treat the same entry. Devices should always see the competition as it is stored now. Scorecards, and conflicts resolved in the device's favour, should be checked exactly as office typing is.

Today the server takes a snapshot. `rangeSetting` reads `targetsPerRound` from the database when the server is built and keeps it in `RangeSetting`. The setup and squad replies take rounds from `setting_.copy.ROUNDS`, and the squad reply clamps that to 0..8. `receiveScorecard` refuses out-of-range rounds with its own check against `rules.rounds`. None of this follows later edits, and it is a second set of rules beside the grid's. I'll drop `targetsPerRound` from `RangeSetting` and the `TDM&` parameter from `rangeSetting`. A private `scoreLimits()` will read `scoreLimitsOf` from score_checks at each request, for both setup and squad replies. That also covers a competition with no stored ROUNDS, which the grid treats as all eight.

In the store, `receiveScorecard` should use the shared checks instead of its own round test. It also needs the start number from `entryRow` so refusals can name the shooter. `resolveConflict` should call `checkScore` before storing the device's hits, which means it needs an `english` flag, so its callers must change. Tests should change the stored rounds or clays after the server starts and pin the refusal texts, a removed round, too many hits, and a wrong mark count for 50-clay rounds. They should also pin that 50-clay cards and cards without ROUNDS are stored.